The drawing canvas can only outline and write in black. The pen is fixed as a one-pixel solid black line, and only the brush colour can be set. Overlays drawn on the canvas need lines, ellipse outlines and text in other colours, so they cannot be drawn in their intended colours today. The canvas should let callers choose the pen colour. The colour should persist between calls like the brush colour does, and it should start out black so the scene and the push arrow keep drawing exactly as they do now.

Right now every drawing path in ImageCanvas except the stamped Ellipse path goes through CanvasPainter. Its constructor switches antialiasing off and hard-codes setPen(QPen(Qt::black, 1)). FillRect, the general Ellipse path, TextOut and LineTo all build one of these painters. The fast Ellipse path skips QPainter entirely: it calls DiscStamp::Stamp with qRgb(0, 0, 0) for the outline and the brush colour for the fill. Black is therefore baked in at two separate places, and the Canvas interface has no way to change it. The only colour setter it offers is SetBrushColor.

My plan is to add SetPenColor to the Canvas interface and store a pen_ member in ImageCanvas, defaulting to kBlack, the same way brush_ is stored and defaults to kWhite. CanvasPainter will take the pen colour as a constructor argument and convert it with ToQColor, the same converter the brush uses. Passing the colour in is better than having each call site call setPen afterwards, because the painter stays the single place that sets up the canvas state and no call site can forget it. The stamp path has to change too: it should pass ToQColor(pen_).rgb() instead of the literal black. Otherwise small ellipses would keep black outlines while large ones change colour, and because the two paths split on ellipse size, that mismatch would be hard to spot.

The pen persists just like the brush does. The scene and the push arrow never set the pen and assume it is black, so whoever changes it must set it back. I will write that contract into the Canvas comment and remove "black" from the ImageCanvas description. FillRect uses the painter only to fill, so the pen does not matter there, but it still needs the new argument. Every other Canvas implementation has to override SetPenColor as well. The recording canvas can log it as "pen <colour>", and any other implementations probably need checking.

Tests should cover three things. A default canvas must still draw black lines, outlines and text. After SetPenColor, LineTo, both Ellipse paths (stamped and painted) and TextOut should all use the new colour. Setting the pen back to black should restore the original output.